Reading a profile value cuts it short by default. Anything longer than 199 bytes comes back truncated, and when the cut would fall inside a well-formed UTF-8 sequence, that whole sequence is dropped. This copies the fixed 200-byte buffer of the classic call, but nothing in our code needs that limit. It quietly loses data: a value that is written and then read back does not come back the same. Reads should return the stored value whole, however long, and without the extra length option. Tests and fuzz checks should expect the value to read back exactly as written.

Right now readProfileString takes a ValueLength argument that defaults to Cut. In that mode the value goes through cutValue, which caps it at kMaxValueBytes, which is 199. If the byte at the cut position is a continuation byte, cutValue looks back up to three bytes for the lead byte. It then asks utf8SequenceLength whether a well-formed sequence starts there and runs past the cut. If one does, the value ends before that sequence. Otherwise it ends at exactly 199 bytes. Invalid leads, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF are all cut byte by byte like any other byte. Callers get the full value only if they pass ValueLength::Whole.

The limit is the cause of the data loss. The writer stores a value whole up to its first NUL, CR or LF, but the default read gives back at most 199 bytes. Round trips fail for long values. The fuzz harness has to carry a mirrored UTF-8 decoder just to check that the shortened result is allowed. The simplest fix is to drop the limit entirely. I could keep the enum and change its default to Whole, but that leaves an option nobody needs plus all the UTF-8 code behind it. I'd rather remove ValueLength, cutValue, utf8SequenceLength, isContinuationByte and kMaxValueBytes, and have readProfileString return *value or the default. The header comment should then say the value is whole, however long.

In the same area, the single-key writeProfileString is only a thin wrapper that builds one ProfileValue and calls writeProfileStrings. I'll drop it from the library so that writeProfileStrings, documented as one atomic replace for several keys of a section, is the only write path. The tests still mostly write one key at a time, so the test file gets its own local writeProfileString helper built the same way, with a span of length one. That needs <span> and <string_view> included, and the using-declaration for platform::writeProfileString has to go. Any other caller of the removed overload, or of the Whole argument, needs to be found and updated.

Edge cases change shape. A value with trailing blanks after a long run of text can no longer end in a blank from being cut, so trailing blanks are always trimmed. The fuzz check in checkReadValue can therefore require that a non-empty value never ends in a blank, with no exception for values near 199 bytes. Mixed valid UTF-8, four-byte sequences and invalid bytes such as a lone 0xC3 followed by '(' must all come back byte for byte. A 5 MiB value on a line ending in CR LF has to be returned whole, without its line ending, and the key after it must still read correctly.

For the tests, the long table of cut-boundary cases has no meaning anymore and goes away. In its place I want a few cases. A 300-byte value should read back whole, and the same value with trailing blanks should come back trimmed but whole. A 198-byte prefix followed by a two-byte sequence, an emoji and an invalid lead should come back exactly as written. The megabyte-line test should expect the full 5 MiB value. The write-then-read round trip cases, 125 repetitions of e and 250 x's, should expect exactly what was written. Because the cut-boundary cases go away, the a197 and a196 helpers are no longer used and can go.

The fuzzer simplifies to match. checkReadBack becomes a plain equality between written and read, and its separate utf8Length decoder is no longer needed. checkReadValue stops checking the size limit. It keeps the checks for no CR, LF or NUL and for no blanks at either end.